In the lines window, a description typed into the grid with letters the records' code page cannot hold (Polish ż, ł, ę and the like) should not be lost or end up as "?". Such letters should be stored as their plain Latin form, and the user told once, naming the column, which letters were changed and what text was recorded. A character with no Latin form, such as an emoji, should be refused, naming the column and the character, and the cell should keep its previous value.

Records hold CP1252 text, and typed Unicode has to pass through that conversion somewhere. For single-line edits I am giving MakeEdit a WatchTypedText hook. On editingFinished it returns at once if platform::IsCp1252Text accepts the text. Otherwise it runs TypedTextForRecord with the field's caption and RefusedCharacters::DropThem, puts the result back in the edit and queues the notice through ShowWarningLater. The notice is queued, not shown directly, so the warning dialog does not open inside the editing signal.

The grid is a different path. A cell edited through the grid cell delegate probably needs the same conversion at commit time. There, dropping a refused character is the wrong choice: half-typed text would be written into a line. So for grid cells a refusal should leave the cell as it was and name the code point. I still need to check how the delegate commits and whether it can reject the edit cleanly. The column name in the notices should be the grid's header text, trimmed, so it matches what the user sees.

The test should pin the behaviour end to end through the real cell editor. Typing "Zażółć gęślą jaźń" must store "Zazólc gesla jazn"; ó stays because CP1252 has it. The column-named notice must list "z con punto" and "l barrata", and a second message must give the recorded text. Then, after clearing the messages, typing "Pizza 🍕" must leave the cell unchanged and report U+1F355 against that column. The test must also check that nothing is stored as "?".